Some callers need a molecule's symmetry classes first and only afterwards decide whether they also want its canonical ranks. Today they must call symmetry_classes and then canonical_ranks, and each call runs the full partition refinement from scratch, so the same molecule is refined twice. A caller should be able to refine once, read the classes, and later ask for the ranks from that same refinement, getting exactly what canonical_ranks would return. This matters because refinement is a major cost on large batches, and other molecules may be processed in the meantime.

At present canonical_ranks borrows a CanonScratch, runs refined_partition into scratch->root and scratch->work, and returns position directly if the partition is discrete. Otherwise it reads the classes with classes_of, runs canonical_smiles_in on the same scratch, and hands out ranks per class in written order. The refinement lives only inside that one call. A caller that wants classes first has to use symmetry_classes, which refines separately, so nothing can be reused.

I plan to add a small object that owns one refinement. It holds a Scratch lease on a new Refinement struct (partition, workspace, classes buffer) and refines in its constructor. classes() fills the buffer lazily with classes_of and returns a span. ranks() does the old canonical_ranks work. canonical_ranks then becomes a one-liner over the object, so both paths share one code path. Copying the refined partition into CanonScratch would also work, but the search already expects its own scratch, so I swap root and work between the two leases. Nothing gets copied, and each pool gets back warm storage of the right shape. I have to hold the Refinement lease for the object's whole life instead of borrowing CanonScratch in the constructor. Another molecule's search may run in between, and holding a CanonScratch lease that long would probably pull extra instances out of the pool.

After ranks() the partition has been handed to the search, so it is spent. Calling ranks() twice is an internal error. So is calling classes() for the first time after ranks(). If classes() was already read, the buffer stays valid and further calls just return it. When classes were read, ranks() starts from that buffer instead of recomputing. Zero atoms still works: atom_count_u32 keeps the u32 overflow check, and the is_discrete path returns the empty position vector, as the comment says. The molecule is held by reference, so it has to stay unchanged while the object lives. That goes in the header comment.

The header also needs span, the scratch header and canon.hpp, and the Refinement struct belongs beside Partition. For the test, I'll build expected ranks from symmetry_classes plus the written position in canonical_smiles' atom_order. Then I'll check that the shared object gives the same classes and ranks while another molecule is run through both canonical_ranks and symmetry_classes in between, to catch leaking scratch. I'll also assert that plain canonical_ranks still matches, and that enough molecules have tied classes for the search path to be tested.